The page preview builds a page's styles once, at load time, so they never catch up with later changes. `@media` rules keyed to width stay as they were when the window is resized narrower or wider. Edits to a linked stylesheet file never show until the page is reloaded by hand. The preview should follow the current layout width and pick up changed sheet files on its own. This applies to loaded HTML files and to the live preview of typed text alike.

Today Load and ShowHtmlText parse once into document_ and keep nothing they could use to parse again, so styles are frozen at their first width and their first sheet contents. Styles are applied while parsing, so the only way to get new ones is to rebuild the page from its source. For a file that means path plus encoding, and for live text it means the page string. I keep that rebuild as a stored closure. I only keep it when the styles actually depend on width or read sheet files, so plain pages pay nothing. Text and image loads get no closure, and Clear drops it.

Width has to be known before the first parse, so I set styleWidth from the client size with the margins, border and any vertical bar taken off. On a restyle I use layoutWidth_, clamped to at least 1. Sheet changes are found by polling each file's modification time once a second. The timer runs only while there are sheet files and a closure. It is stopped in the destructor, and anchor and caret are reset after a rebuild. A test should resize across an `@media` bound and touch a sheet's mtime, both for a file and for typed text.